vellomar-mark writes marked files but builds only on POSIX systems, so it cannot be used on Windows at all. It should build and behave the same there. Marking and its explanations stay as they are. The input must be a regular file, read even while other programs have it open. An output that is the input under another name, or that is a folder, is refused. An existing output is replaced only with --force. An interrupted run leaves the output either untouched or complete. Errors should come in readable words rather than bare codes.

Today the file includes fcntl.h, sys/stat.h and unistd.h unconditionally. readInput opens the input with open() and fills a struct stat. main calls ::stat on OUTPUT and compares st_dev and st_ino against the input's to catch the same file under another name. It then refuses folders, and refuses an existing file without --force. writeOutput works on file descriptors and finds the temp folder with folderOf, which splits only on '/'. None of this compiles on Windows, and main reaches straight into struct stat, so the portable logic and the system calls are tangled together.

I will not scatter #ifdefs through main. Each system gets one block that offers the same small surface: a FileId type, readInput filling a FileId, a lookAtOutput that answers what OUTPUT names now, and writeOutput. main then switches over a plain enum of four cases (nothing, file, folder, theInput) and keeps its refusal messages word for word. whyNotBack and folderOf have nothing system-specific, so I move them above the split. folderOf splits on both slashes on Windows, because a path like dir\out.txt would otherwise put the temp file in "." and the final move could cross volumes.

On Windows, identity is the volume serial number plus the high and low file index from GetFileInformationByHandle. This plays the role of st_dev and st_ino and catches hard links and other spellings of a path, which comparing names would miss. lookAtOutput opens with no access rights and all share modes, so a file another program holds open can still be identified. It also passes FILE_FLAG_BACKUP_SEMANTICS, which lets a folder be opened and recognised by its attribute. If the open fails but GetFileAttributesA still finds something, I call it a plain file, so it needs --force rather than being taken for nothing. readInput opens with all three share flags, which matches POSIX in letting others keep using the file. It checks the directory attribute first and then requires GetFileType to be FILE_TYPE_DISK, so devices and pipes are refused as "not a regular file".

Writing keeps the all-or-nothing promise. I create a temp file beside OUTPUT with CREATE_NEW, named from the process id and an attempt counter. Each name that already exists moves on to the next attempt, up to 100, and any other error stops at once. The bytes are written in chunks of at most 1<<30, because WriteFile takes a DWORD, and then FlushFileBuffers runs before the handle is closed. MoveFileExA uses MOVEFILE_WRITE_THROUGH, and adds MOVEFILE_REPLACE_EXISTING only under --force. Without --force the move itself refuses an OUTPUT that appeared after the check. In that case ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS maps back to the same "exists (--force replaces it)" text. On any failure the temp file is deleted.

Error text needs a small translation. GetLastError codes are not errno values, so lastError turns the common codes into the same words strerror gives: file or path not found, access denied, and a sharing violation as "in use by another program". Anything else becomes "Windows error" plus the number. The POSIX side changes only where readInput fills a FileId from its local stat. Its lookAtOutput reproduces the old checks, and its writeOutput stays as it is. The build setup probably needs a look so that the tool is built on Windows at all.

Tests should pin down the following. A hard link to the input given as OUTPUT is refused as the input itself. A folder as OUTPUT is refused. An existing OUTPUT is kept without --force and replaced with it. A folder or device as input is refused. An input held open by another process is still read. An OUTPUT written as a backslash path puts its temp file in that folder and leaves no temp file behind on failure. whyNotBack messages should come out identical on both systems.